Finding a connection's owner matches table rows against the connection's ends in three places: the /proc/net reader, the sock_diag lookup and the Windows owner tables. Each has its own comparison, and they differ in how they treat a listener's remote fields and port byte order. All three should use one matching rule so the platforms agree.

Today `FindInProcNet` skips any socket whose `TCP_LISTEN` state differs from `ends.Listening`. It then compares all four address and port fields of the `MIB_TCPROW`, converting the expected ports with `htons`. `SameConnection` in the sock_diag path does the same. The Windows `IsRowOf` is different: it swaps the port bytes itself, and for a listener it ignores the remote fields. So a listener whose row carries nonzero remote fields can match on Windows but not on Linux. I'll make all three build the expected row ends from `TConnectionEnds` and hand them to one shared `sockettables::IsRowOf`. Port byte order and the listener rule then live in one place.

For /proc/net, the state test moves into that shared check. I need to confirm that `RowOfProcNetSocket` carries the socket state into `dwState`. The first-match-wins guard stays, and `htons` and `TCP_LISTEN` are no longer used here, so their headers can go. Windows keeps its extra rule that a connection in TIME_WAIT, CLOSED or DELETE_TCB has no owner. Tests should check three cases. A listener matches whatever remote fields it has. A listening row does not match connected ends. Ports given in host order match the row's network-order fields.